When a pooling run has no time limit and cannot prove its best split, it runs until interrupted. When every split must leave overlapping amplicons together, it waits a fixed 20 seconds without improvement, even when its overlaps are already as few as the overlap conflicts allow. Searches without a time limit should end on their own once the best has stood for a while, or for as long as it took to find, if that is longer. Overlap-bound searches should end at once when their best is provably minimal, and otherwise after a much shorter wait. The stderr message should describe the new rule.

Today search_options copies settings.stallSeconds into options.stallSeconds and sets no other stall limit. With no --stall and no time limit, an unprovable search has no stall limit at all, so it probably runs until Control-C. say_unavoidable_overlaps handles one case. When the overlap conflicts make every split keep overlapping amplicons in a pool and no --stall is given, it sets options.stallSeconds to kStallWhenUnavoidable, 20 seconds, and prints that. A fixed 20 seconds is too long when the best is already at the floor the conflicts impose. It can also be too short when the best took a long time to find.

I want a default stall that is kept apart from the user's --stall and grows to at least the time the best took to find. So I set options.defaultStallSeconds rather than stallSeconds. An explicit --stall then stays a fixed limit, and the search side can mark stallGrows. I use 60 seconds when timeLimitMinutes is 0. In the unavoidable case I drop the value to 5, because the search gains a new kOverlapFloor proof that ends it as soon as its cost reaches the overlap floor at or under the balance floor. The short wait only covers cases where that floor is not reached. The message now says "or for as long as it took to find it". The unavoidable-overlap default applies only while options.stallSeconds <= 0, and the 60-second one whenever timeLimitMinutes is 0. A time limit keeps governing on its own, though the unavoidable-overlap default still applies then.

Tests should check the following. A run with no limits stops after the default stall. The stall stretches when the best came late. An explicit --stall is not stretched. An overlap-conflict input whose best matches overlap_floor ends with the floor proof and does not wait. The printed message should be checked for the 5-second text.